The ledger tests, the transfer-window tests, the hostile-input tests and the scratch-database support still reach the database layer and the coin-transfer logic through the `client` and `dialogs` namespaces and their headers. The statements, the connection type and the transfer outcome now belong to the `community` layer, not to the window client or the dialogs. Today the tests describe and exercise that code under the wrong owner. The tests should build against the `community` names and headers and check exactly what they check now.

This test file drives a small ledger over a scratch database. The helper `run` tags the session with `ledger::tag_session_statement`, opens a resource or makes a transfer, and records the outcome. The fixture holds a `client::ConnectionPtr`. Several tests act as "another client" by running statements directly through `client::db_execute` and `client::sql::db_update`, using statement builders such as `client::sql::balance_update` and `client::sql::open_receipt_update`. All of these come in through `client/statements.h`.

The need is ownership. The statement helpers, the connection types and the transfer logic are becoming part of a `community` namespace, with the headers to match. Alongside this, `dialogs::transfer_coins`, `dialogs::TransferOutcome` and `dialogs::AccountSession` become `community::` names, and `program_control.h` moves under `community/`. The window code and the dialogs then depend on that layer, rather than tests and other code pulling database access out of the client. Once the old names stop existing, this file will not build unless it follows. Even if they remained as aliases, keeping the tests on the old spelling would hide which layer they actually exercise.

I could leave `client` as an alias of `community` for a transition period, or add a using-declaration at the top of the test so that the body stays untouched. I prefer to spell `community::` at each call site. The scratch-database support switches its `db_connect`, `db_execute`, `db_set_session_setup` and `db_last_error` calls and its `connect()` return type outright, so the tests should match it. An alias would also let new code keep writing `client::` for database work, which undoes the point of the move. The rename is mechanical: the include becomes `community/statements.h`, and the call sites and the `connection_` member use `community::`. Arguments, the SQL text and the session tags stay byte for byte the same.

There is one edge worth checking. The `ledger` namespace's own functions, `open_resource`, `transfer`, `tag_session_statement` and the `Member` list, keep their names, so only the database layer's prefix changes. `ledger_actions.h` and `ledger_book.h` probably name the connection type in their signatures too. I need to confirm they take `community::Connection*`, or the `.get()` pointers will not convert. `test_support::ScratchDatabase::connect()` has to hand back the same `community::ConnectionPtr` that the fixture stores. The other test files change the same way: the transfer-window tests, the hostile-input tests and the support code.

Nothing about behaviour should move, and the assertions pin that down as they stand. A stale balance write tagged T9 still produces a failed-but-applied operation and a grown total. Dropping `ledger_journal_on_update` and then updating carol1 still yields exactly two violations. A claimed success with nothing behind it, and an untagged receipt change, still give one violation each. Half of an indeterminate transfer still gives at least one violation. If any count drifts after the rename, the cause is a real difference between the namespaces rather than the relabelling, and it needs chasing.

So I won't add new tests. The existing ledger, transfer-window and hostile-input tests building and passing unchanged against the `community` names is the check. I'll also search the tree for any remaining `client::db_`, `client::sql::` or `dialogs::transfer_coins` users so that no stray reference outlives the move.